Ctrl-C does not stop a self-play search when its simulations all end in finished positions. Such a search never asks the network for an evaluation, so the pending interrupt is never seen, and the process keeps running until the search ends on its own. An interrupt should stop the search promptly, just as it does when the search is waiting on the network. Separately, evaluation buffers shared per thread make it fragile to run many games on one search thread.

Today `run_mcts` loops over simulations, and the only point where the caller regains control is `evaluate`, which calls `evaluator.infer` only for non-terminal positions. The Python runtime picks up signals inside `infer`. When every simulation reaches a terminal game, `evaluate` just copies the payoff and returns, so nothing ever checks for signals. I'll add a virtual `poll()` on `Evaluator` that defaults to no error. The Python runtime overrides it to run pending signal handlers, using a tiny eval under PyPy. I'll call it from `run_mcts` every `kPollInterval` (256) simulations, counted as `(i + 1) % kPollInterval == 0`, and return its display text the way an evaluation error would. Polling on every simulation would add overhead to the hot loop for no benefit. Polling only in `infer` would miss exactly the terminal-only case.

While I'm here, I'll drop the `thread_local EvaluationScratch` in `evaluate`. A thread-local buffer relied on the argument that no game yields while using it, and that is fragile with `SlotEvaluator` running many games per thread. Instead each search owns its scratch through `SearchScratch.evaluation`, and a convenience overload of `evaluate` allocates a fresh one. That comment in the slot evaluator needs rewording. A test should use an evaluator whose `poll` returns an error and a game that is terminal after one move, and check that the search stops with that error, with no call to `infer` beyond the root's.